Received files always land in a "tmp" folder next to the executable. That breaks installed programs, whose folder beside the executable may not be writable or may not exist. The receive location should be a full folder chosen by the caller, probably the program's folder for received files. It should be created with any missing parents when a file arrives.

Right now IncomingTransfer keeps a receiveParent_ and passes it to BuildIncomingPaths. That function appends kReceiveFolderName ("tmp") and calls create_directory, which only makes the last level. So the caller picks only the parent, and a missing grandparent makes the receive fail. I want the caller to pass the exact folder, renamed receiveFolder, through SessionWithTransfers, FileTransfers and IncomingTransfer. BuildIncomingPaths then uses it as given and calls create_directories. An already-existing folder is still accepted, and a path that exists but is not a folder still fails. kReceiveFolderName goes away. Where the program builds the session, it has to pass the full receive folder, probably from its ProgramFolders, and that still needs a look. An empty path still returns false.

In IncomingTransfer itself this is only the rename of the constructor parameter and member, and the call to BuildIncomingPaths. The doc comments on these classes should say files go into receiveFolder, created when needed.

The tests should pass dir / "tmp" explicitly. They should also check that a nested missing path like share/received is created and gets the expected final path. A path whose first part is a file must still fail, including one nested below that file.